The radial gradient drag benchmark reports only the median wall time of each mouse-move event. That figure leaves out the background work the drag triggers. Every event during a drag installs a new image version, and each version gets a file written and keeps pixels queued. Most of these versions are replaced within the same undo step and can never be brought back. The benchmark should also report what the whole drag costs in processor time across all threads, counted until the last pending version file is written. That way any waste in this background work shows up in the numbers and can be tracked.

Right now BM_RadialGradientDrag presses at the centre and times each MouseMove with w.timed. It then releases and reports the median through bench::figure as tools_radial_gradient_drag_4000x3000. Anything that runs off the main thread after an event returns is invisible to that number, including encoding and writing the version file. The image code is changing so that a version superseded within its own undo step drops its unstarted write. Without a number that captures the background cost, the benchmark cannot show that saving.

I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums every thread in the process, which a wall clock or per-thread clock would not. That needs <ctime>. I read the clock just before the press. After the release I wait until Image::pendingCacheWrites() reaches zero, calling QCoreApplication::processEvents and sleeping one millisecond with QThread::msleep on each pass. The processEvents call matters because completion handlers probably run on the main thread. The sleep keeps the polling loop from adding much CPU time of its own. I divide the total by the number of timed events to get a per-event figure, and report it beside the existing median under a separate name, tools_radial_gradient_drag_cpu_per_event_4000x3000. That needs "model/Image.h" and <QThread>.

There are edge cases. If ms is empty, the division gives infinity or NaN, but the loop always records at least one move in practice. The waiting loop could hang if a write never finishes. I'm accepting that, since a hang would itself point to a bug. The figure also includes processEvents overhead and the press and release, which is acceptable for a cost total. The correctness of dropping writes is pinned down separately, in the image versions test. That test checks that only the earlier step's version and the last dragged version get files, and that undo and redo still land on the right colours.